The archive viewer's close action should also be reachable from the keyboard with F10. Like the close menu item, popup item and button, it should only hide the window and keep the loaded archive and its sort order. No test checks this key today, so it could stop working unnoticed. The test suite is also wasteful: nearly every test writes the same four-entry sample archive again, and each command-line row rebuilds its own small archive. Each archive should be written once per run, and the F10 path should be covered alongside the other ways of closing.

Right now almost every test in ViewArcTest begins by calling MakeSampleArchive. That helper writes sample.zip into dir_ through MakeZip, which runs python3, and returns an empty string on failure. Each caller then checks that the path is not empty. commandLineArchive writes cmd.zip with two entries, stamped 2003-07-08 09:10, on every data row. The contents never differ between calls, so every data row of headerClicksFlipOneDirection, closingOnlyHides and commandLineArchive launches python again for nothing. The empty-string sentinel also turns a failed write into a vague "archive is empty" failure inside an unrelated test.

I'll build both archives once in initTestCase, after the existing python3 check, and keep their paths in members sampleArchive_ and commandLineArchive_. MakeZip goes directly inside QVERIFY, as the command-line test already does with its result. A failed write then fails setup in one obvious place. If python3 is missing, the QSKIP already skips the whole class before either archive is attempted. The command-line stamp is needed both to write the archive and to compare the expected date text, so it becomes a file-level constant next to Stamp, and the test reads it from there instead of rebuilding it. Each test takes a const reference to the member, so the code below that point stays the same. MakeSampleArchive and its declaration go away.

I considered making the helper cache its result instead of deleting it. It would keep the call sites unchanged, but it would hide whether the file had been written yet, and the command-line archive would still need its own path. Setting up fixtures in initTestCase is the usual QtTest pattern and keeps that order explicit. Sharing the files assumes no test modifies them. The viewer only reads archives. notAZipArchiveLeavesAnEmptyTable writes its own notes.zip, and secondArchiveKeepsTheSort probably writes its own second archive, so neither touches sample.zip or cmd.zip. That is still worth confirming when I read those tests in full.

For F10, closingOnlyHides is already data-driven over MenuClose, PopUpClose and BtnClose, so I'll add one more row. The shared body already opens the archive, shows the window, sorts by column 2, closes, and checks that the window is hidden and the rows survive. The other controls are driven by triggering a QAction or clicking the button, and neither needs focus. A key press does. Shortcuts with a window context fire only when the window is active, so the test has to call activateWindow and wait with qWaitForWindowActive before sending Qt::Key_F10 with QTest::keyClick. Without that wait the test would be flaky on platforms that activate windows lazily.

I still need to check that F10 is actually bound to the close command, probably as the shortcut on MenuClose, and that it is not taken first by the style. Some platforms use F10 to give focus to the menu bar, and that would swallow the key. If the binding is missing, the form has to change too, and this test row is what catches it.

Together the tests should pin down that pressing F10 hides the form without destroying it and keeps the sorted rows. They should also show that all the existing sorting, opening and command-line cases still pass against the shared archives.